Printing does nothing on the real desktop today: asking to print always gets no print job, so lists and entry printouts can never reach a printer. Jobs should go to the system's default printer, and a printout should also be savable as a PDF file.

Right now GuiDesktop::beginPrint ignores its title and returns a null raw PageSurface pointer. The comment there says printing was waiting on the printed list and the entry printout, so every caller sees "no printer". The Desktop interface is changing so that beginPrint hands back a std::unique_ptr<PageSurface>, which makes ownership clear: the caller ends the job with endDoc or killDoc and then drops it. There is also a new beginPdf(title, file). I'll make the desktop build on a PrinterSurface with two factories, one for the default printer and one for a PDF file. That keeps GuiDesktop thin, and the Qt printing details stay in one place instead of being spread through the desktop class.

Edge cases I need to cover: there may be no default printer, in which case nullptr is returned. The PDF file can't be written, also nullptr. A queue that refuses the job makes endDoc fail, and errorString should then give the reason. The header declarations have to be updated to match. The fake desktop gets refusal, cancel and PDF switches, and tests should pin down each of these cases. One test also needs a real CUPS queue: it checks that the job completes and counts the pages of the PDF that gets written.